The simulated host carries the fault-injection controls (FailCall, FailAcquire, FailRelease, ClearFaults) and the observation counters (alerts, errors reported, live blocks, unimplemented calls) as flat methods on Host itself, next to everything else it does. The host class keeps growing and is hard to read. Grouping fault arming and probes into their own facets, the way dialogs already are, should keep it manageable. The session script player has to keep its fail, fail-acquire, fail-release and clear-faults commands working unchanged.

The session parser turns the fail, fail-acquire, fail-release and clear-faults lines into steps. Each step is a lambda that calls straight into the host: player.host.FailCall(suite, entry, code, nth), FailAcquire, FailRelease and ClearFaults. The validation around them stays exactly as it is. FaultSuite, FaultArguments, the nth default of 1 and the static_cast of entry to int are all untouched. Only the call target moves. I am moving fault arming behind host.faults(), the same way host.dialogs() already groups box state, and the observation counters behind host.probes(). With that grouping, ClearFaults becomes faults().Clear(), because the faults prefix is now redundant.

I could leave forwarding methods on Host so that old callers keep compiling. That would defeat the point, because Host would still expose the flat surface. So every caller changes at once: this parser, the fuzzer's Step and world-changing cases, the fault sweep's Arm and its leak checks, and the box tests. The behaviour of each call must be identical. Same arguments, same defaults, and Clear must still disarm every pending fault. Existing session scripts that use these commands, plus the fault sweep and box tests, are probably the right check. They should pass without any change to their expectations. I should also check that no other command in this file reaches Alerts or ErrorsReported directly, since those move to probes().